When the Theme tab's album shows a large folder, such as GNOME's own wallpapers (big 4K WebP and SVG files), it decodes pictures for tiles far off screen. This wastes time and work. Only tiles in or near the visible part should load their pictures. Tiles that come into view when the user scrolls should then load theirs.

Today each AlbumTile asks for its thumbnail once its size settles, whether it is visible or not. I am moving that request into the tile, which will hold back until it lies near the scrolled view. That alone is not enough, because a held-back tile needs to be told to look again when the view moves. In buildAlbumPage the scrolled window's vertical adjustment is the natural source. I connect both signal_value_changed, for scrolling, and signal_changed, for page size or upper bound changes after layout, to a lambda that calls recheck on every tile in albumTiles_.

The lambda captures this and walks albumTiles_. Those connections must therefore be dropped whenever the album is rebuilt or the page is destroyed. I keep them in albumScroll_ and disconnect them alongside clearing the tiles. A test should copy GNOME's folder into the home and check three things: only tiles near the view get pictures, concurrent decodes never exceed the slots, and scrolling to the end loads the last tile.